The warp effect, which moves each pixel along a direction taken from the colour's hue and scaled by its saturation, has no test pinning its output in the fast-path suite. Its displacement field is being built in bands instead of all at once, and nothing would catch a result that shifts at band boundaries or drifts from the plain whole-image computation. I want a test that checks every output pixel of a busy image against a straightforward reference, so the banded work can go ahead without silently changing what users see.

The other fast-path tests share a pattern. They build a busy DIB with makeDib, run the effect, and compare every pixel through expectPixels against a reference lambda, often one that calls the shared bilinear sampler. Warp has no such test. As I understand the effect, each pixel's hue plus the rotation angle gives a direction. Saturation times the displacement amount gives a length. The resulting vector field is box-smoothed with radius scale / 4, and the output samples the input backwards along it. Building the field in horizontal bands is where a mistake would slip through, so the reference must compute the whole field in one piece.

For the reference I need a hue and saturation that match what the effect computes. That means HSL saturation, which divides by 2 − high − low above mid lightness and by high + low otherwise, and hue in degrees. When green is below blue and red is the maximum, the hue needs the +6 wrap. Grey pixels, where delta is not above zero, get hue and saturation of zero, so their vector is zero. Channels are read BGR, so index 2 is red.

The smoothing is the part most likely to differ between a banded version and a whole-image one. I'll write a small running box sum over a strided line of floats. Edges are clamped to the first and last element. The sum runs in double, and each mean is stored as a float times 1 / (2r + 1). I apply it along every row, then down every column, for each of the two components in turn. The effect probably does rows first as well, so doing it in that order keeps float rounding in the same sequence. Doing the columns over the whole image is the real check. If a band only sees its own rows, it will clamp at its top and bottom edges instead of reading the neighbouring band's rows, and the column pass exposes that.

The parameters are scale 36, rotation 40 and displacement 12, which gives r = 9. That radius is large enough for the smoothing window to reach across any band edge. I pass 1, 1, 1 and 3 for the remaining arguments and nullptr for the three trailing pointers. I'm not sure what each of those controls, so it is worth checking the Warp signature to confirm these values give plain whole-image behaviour with a strength of one. The vector is then applied at face value.

The expected pixel is bilinear(in, kWhole, x − vx, y − vy, k) over the full image. This pins four things: the backward direction of the lookup, the field's float precision, the clamped edges of the box sum, and the requirement that no band seam shows up. The helpers go in an anonymous namespace beside the test so they don't leak into other tests.